The peak ranking in the modern estimator scans every bin of a one-sided dB spectrum one at a time, even though most bins cannot start a peak. Speed up that scan for the in-order case. Peak results must stay exactly the same, and the new scan must be tested against the plain loop, including plateaus and NaNs.

Today ranked_peaks walks i from 1 to n-2 and calls at(i) for every bin. It only does real work where at(i) > at(i-1), then handles flat tops and prominence. On a long spectrum most bins fail that test, or they rise into a further rise. When shift is 0 the values sit in one contiguous array, so a vector scan can jump straight to the next bin where v[i] > v[i-1] and !(v[i+1] > v[i]). The SIMD helper goes in the simd layer beside ar_spectrum and the others, with a scalar tail. ranked_peaks takes an optional in_order pointer, and the shifted case keeps the per-bin lambda. Skipping a rising bin whose next bin rises further is harmless, because the scalar loop finds no peak there either. Every comparison must stay false for NaN, exactly as the scalar form is.

For the test, I add a block to the grid-kernel bit-for-bit test in the same style. I fill n+2 values with floor(3*uniform), which gives many ties and plateaus, and I put a NaN at the bad index. Then for every start from 1 to n, I check that next_peak_candidate(v, from, n+1) equals the first index the plain loop finds, or n+1 when there is none. This covers the vector body, the tail and the end-of-range return.